Message boxes across the app are raised in several ad hoc ways: the grid sorter's "This column cannot be sorted." notice, data-module warnings, and main-window dialogs each have their own presenter or hook. Tests cannot intercept them uniformly. All of these should go through one shared, interceptable path.

When the column cannot be sorted, TKvGridSorter::GridTitleButtonClick catches EGridSorterError and calls showInformationBox from the InformationBox widget header. Elsewhere a data module keeps its own showInformationBox with a static presenter that falls back to QMessageBox. Another has a ShowWarning hook, and the main form carries a Dialogs struct of lambdas. Each of these is a separate seam, so a test that wants to silence or answer a box has to know which one applies. I'll route everything through one shared MessageBoxes facility with kind-specific calls, and a test recorder can then capture or answer any of them.

In this file that means swapping the include and calling MessageBoxes::information with a null parent, the title "Information", and the same text. The old helper probably used the active window and the application name as the title, so the visible title changes, and I need to check that this is acceptable. Whatever else still includes InformationBox.h needs a look before that header goes away. A test should click an unsortable column under a recorder for the information kind and confirm it records the message, with no modal box blocking.